Exporting a warehouse's interviews can quietly do harm in two ways. An interview whose record reads but one of whose stored values is damaged is still written out, with that value simply missing, so it looks like a complete interview. Nothing also stops an export from naming a file the program has open: the warehouse itself, another open warehouse, or the encrypted copy an open warehouse came from, including any companion file a SAS XML export writes. Nor does anything stop it from naming a file another program has locked. Such interviews should be counted as not exported, and such names refused before anything is written.

Today `ForEachInterview` fetches each interview with `m_doc.GetInterview(i)` under a quiet `LogPrompt`, so a damaged record is logged and counted in `nNotExported` instead of raising a box per interview. That only catches a record that fails outright. Once `pData` is non-null, the interview is bound with `dict.SetValues`, handed to the writer, and afterwards any value loaded during the write is released. Values are loaded lazily, so a value with a stored offset that fails to read just comes through empty. The writer cannot tell that apart from a value never entered, and the damaged interview ends up in the export looking whole.

I want to check the values before binding. A small helper walks every slot. A slot with offset 0 was never stored and is really absent. A slot already loaded is in memory, possibly changed and not yet written. Any other slot must succeed in `GetVarData`. If one fails, the interview is left out and counted, and the values the check itself pulled in are released the same way as after a write, so I factor that release into a lambda used on both paths. The check's reads can fail too, and they should stay as quiet as the record read. So the `ScopedPrompt` has to outlive the fetch and cover the check. I hold it in a `std::optional` and reset it before `fn()` runs, so the writer's own messages still reach the user. The `loadedBefore` snapshot is taken before the check, which keeps already-resident values from being released.

The second problem is the destination. I add `TargetsOf`, which returns the single path for most formats and, for SAS XML, the data file plus `_Map.XML`, `_Fmt.XML` and `.SAS` on the base from `CExportSASXml::BaseOf`. These are compared against the held files: the document's own path, its encrypted source when it is a `CEnkDoc`, and whatever the caller supplies through `SetHeldFiles`. The comparison uses `platform::SameFile` rather than string equality, because a link, a different case or a relative spelling should not slip past. Separately, `platform::IsLockedByOther` catches files another program holds. The refusal text names the file by its absolute native path and asks for another name.

I check in two places. The dialog gets a `TargetCheck` so the user sees the refusal before the overwrite question and can pick another name without losing their settings. `Export` checks again, before the standard-version decode or any question, because it can be reached without the dialog. The SAS format-library index is only asked for later, so it gets its own `RefusedTarget` call right after the answer. Checking only in `Export` would mean the user had already confirmed an overwrite of a file that was never touched.

Other pieces follow from this. `OnSaveData` takes the held files and wires the check into the dialog, and the app gathers every open frame's document path and encrypted path. I'll need to confirm that callers of `OnSaveData` pass `HeldFiles()`. The SAS XML writer should probably commit its labels file together with the others, so a refusal or failure never leaves some companions replaced and others not.

A test should pin down several cases. An interview with one value that fails to read is counted as not exported and does not appear in the output. Values loaded only by the check are released afterwards, while already-loaded ones stay. An export naming the warehouse by another spelling is refused with nothing written. A SAS XML export whose `_Fmt.XML` companion collides with a held file is refused. So is an index path that names the encrypted source.